The asynchronous attractor detectors read their search settings, such as `verbosity`, `newtarjan`, `maxdepth` and `tarjanchoice`, straight from the global options table, wherever a search is set up. This scatters option lookups through the detection code and makes the searches hard to configure or test without changing global state. The search settings should be read from the options once per run and passed down to the global, block and merged-block detectors. The search outcome should also report how many bottom components it found.

Today `global_search_policy(int dividend, int* counter, std::vector<BDD>* attractors)` builds a policy from scratch. Its comment says it stops at the first attractor when `newtarjan` is 1 and obeys `maxdepth` and `tarjanchoice`, so it reads those options itself. The block detector's `block_search_policy` calls it, then checks `options["verbosity"] > 1` on its own. Each detector, then, has its own hidden ties to the option table. I want the option-derived part built once, by a function in a new search_options.h, and passed in as a value.

So `search_policy` gains `verbosity` and `restart` fields, where a negative `restart` means no depth limit. `global_search_policy` changes to take a `search_policy` and layer the detector's reports on top: the progress line and the counter and list updates. The block policy also takes a policy, and it reads `policy.verbosity` instead of the option. `visit4` now builds a policy from the options and then overrides `dividend` and `first_number`. I considered having every detector read a shared singleton, but passing the policy through `detect_attractor_asy` and the constructors of `block_detection` and the global detector keeps the dependency visible. The caller in `detect` builds it once. The block detectors still clear `depth_limit`, because they run without a depth limit. I also add `found` to `search_outcome` so callers can count the reported bottom components without their own counter.

A test should check that a policy built from given option values gives the same stop, depth and restart behaviour as before. It should also check that `found` matches the number of `bottom_found` calls.